A .x file can be well formed yet have parts that disagree with each other. Examples are a material list that announces more materials than it holds, face material indices past that list, a skin header that claims more bones than exist, weights for vertices that do not exist, or a bone that no frame bears. Today such files are not reliably handled within their real bounds. Both the animated and the static loader should trust what the objects actually hold, warn about what lies outside, and still render. A face that names a missing vertex should fail the load cleanly and name the file.

The loaders take counts from the file in several places: the material list header, the face material indices, the skin header's bone count and each SkinWeights block's vertex indices. I need to check how far each is trusted now. My guess is that at least some of them size arrays or index tables directly from the announced number. If so, a file claiming five materials while holding two, or naming material 4, leaves AttribIds that point past the material array. Render would then read past it, and a skin header claiming nine bones would size bone matrices wrongly.

The rule I want is simple: what the objects hold counts, not what their counts announce. The material count becomes the number of Material objects actually read. Face material ids that fall outside it are clamped into range, both in the mesh attribute buffer and in the bone combination table that the skinning conversion produces, so every AttribId stays below materialCount. The bone count comes from the SkinWeights blocks, not from XSkinMeshHeader. A weight for a vertex at or past the vertex count is dropped with a warning containing "outside the mesh", and the rest of that bone's influences are kept. A bone whose name matches no frame stays in the skin but its entry in boneMatrices stays null, and rendering has to tolerate that null.

Other data is simply short. There is one normal face for three faces, two texture coordinates for four vertices, and a colour naming vertex 9. These should be padded or ignored rather than read past. The hunk does not assert on them directly, so the test only proves they do not stop loading or rendering. I still need to look at those parsing paths on their own.

One case should not be repaired: a face index naming a vertex that is not there. Clamping it would invent geometry, so the mesh fails. For the animated model the expectation is that Load still returns S_OK but leaves currentHierarchy null, and a later Render is a harmless S_OK. The static MeshModel returns E_FAIL, keeps no mesh, and leaves the file path in ErrorReporter's detail. Both report "outside the mesh" on stderr. I need to confirm the hierarchy loader really discards the whole result when one mesh container fails, and does not keep a half-built tree.

The test writes one disagreeing file under the existing header and loads it as an AnimatedModel while capturing stderr. It finds frame f1 and checks its container. Expected there: materialCount of 2, three bones and three faces on the skin, every bone influence below the skin's vertex count, and the warning text. boneMatrices should have size three, with the first two set and the ghost null. Every bone combination's AttribId should be below materialCount, and a Render should issue at least one draw call. A small helper reads the attribute buffer so the same file loaded as a MeshModel can be checked the same way: two materials, three faces, and every id in range. Finally, replacing the third face's last index with 4 produces the broken file that both loaders must reject as described.

The stderr capture has to surround each load, since the warnings are the evidence that dropping was deliberate. The fixture's draw stats reset just before Render, so the draw count belongs to this model alone.